The service gate's "Invalid Password." message always appears in English, even when the operator runs the application in another language. It should go through the application's translation in the "Verrin" context, like the other operator texts, so that operators see it in their own language.

Today ServiceGate::OnLButtonDown shows a wrong password with Show(QStringLiteral("Invalid Password.")). That literal is never marked for extraction and never goes through a translator, so it stays in English. Other texts in the project are being moved to QT_TRANSLATE_NOOP with the "Verrin" context, with the shared context name coming from OperatorText.h. I want the gate message to join that catalogue. I mark the literal with QT_TRANSLATE_NOOP("Verrin", ...) and include OperatorText.h. I keep the password check and the path to m_dialogs.RunConsole as they are.

One thing needs care. QT_TRANSLATE_NOOP only marks the string for extraction. It does not translate it at run time. The neighbouring files call QCoreApplication::translate(VERRIN_TEXT_CONTEXT, ...) for that. Here I wrap the result in QString::fromUtf8, so I still need to confirm that Show, or something it calls, does the translation. Otherwise the operator keeps seeing English. A test should trigger a wrong password under the pseudo-translation and check that the text shown went through the translator.